Extracting a discharge time series should work at the very edge of the network's capacity. When a network holds the full 15001 sections, asking for the last section of the last reach has to return that section's own values, with the right header and hydrograph volume. Nothing checks this limit today, and an off-by-one there would quietly print wrong numbers or fail.

The time-series tests so far vary the number of stored points (1000, 1001, 2001) on small networks. None of them puts the section count at its limit. So nothing confirms that the reader reaches value 15001 of each record, or that the requested Pk maps to that index in the last reach. The risky spot is the final index of a full record. That is where a fixed-size buffer or a loop bound written with < instead of <= would go wrong, so I want a test that sits exactly there rather than more mid-range cases.

I'll build a chain whose first reach has 14998 sections and whose second has three, at Pk 10, 20 and 30, giving 15001 in total. The first record is written in three pieces so the reader has to join them to reach the tail. Every other value is −1, and the last is 5 at hour 0 and 6 at hour 1, so reading the wrong index shows up at once. I'll ask for reach 2 at Pk 30 over hours 0 to 1. The test should check a clean exit, empty stderr and the exact table, including the volume of 19800, which is the mean of 5 and 6 over 3600 s. If the reader fails this, its bounds need fixing as well.